The virtual board can only put an offset and one pure sine on an input. That is not enough to exercise the spectrum analysis properly: THD, SFDR and the mains-pickup levels cannot be checked against a board signal that has known distortion or hum. Users want to add 2nd and 3rd harmonics, given in dBc, and 50 or 60 Hz mains pickup to a channel through `--sine` and `--mains`. The board's typical-noise figures should also come from the same model the analysis uses, so the two can never disagree.

Today the header defines its own NoiseParameters struct with the fitted constants, and NoiseRmsVolts works out the rms inline. It uses a floor/white term, a gain term anchored at 128, a Sinc3 excess term, a chop factor and a scale. The analysis side also needs "typical noise" to compare measurements against. Keeping a second copy of that formula there would let the two drift apart. I will move the model into analysis/Typical_noise.h. The board will then call analysis::TypicalNoise(params_).RmsNanovolts and convert the result to volts. A static ConditionsOf maps ConverterSettings (rate, gain, sinc4, chop) onto the NoiseConditions that the model takes. The header drops NoiseParameters and includes the analysis header instead. params_ probably keeps the parameter type under its new home, but its declaration still needs a look. kAnchorGain goes from the source file along with the formula.

For the signal, ChannelSignal gains harmonic2Ratio and harmonic3Ratio. These are linear ratios to the fundamental, so the dBc-to-ratio conversion belongs in option parsing. It also gains mainsHz (default 50) and mainsVolts. The harmonics use two and three times the fundamental's phase, so they stay locked to it. InputVolts currently returns the offset alone when the amplitude is zero. That early return has to go, because mains pickup should still appear on a channel that has no sine. Harmonics apply only when there is a fundamental. All new fields except mainsHz default to zero, so existing configurations produce the same voltages.

Tests should pin down three things. First, the noise rms for a range of rate/gain/filter/chop settings matches the old figures. Second, a channel with only mains produces a 50 or 60 Hz tone. Third, harmonics at given dBc show up at 2f and 3f with the expected levels, for example through the spectrum's THD and SFDR.